The INI file class is missing two things. First, there is no way to delete a key from a section. Second, loading a file blocks whenever another program holds a lock on it, so program start can stall behind a writer. Removing a key should be possible. Loading should read straight away without taking or waiting for a lock. Callers of the locked change should be able to choose which lock keeps other writers out and what file mode the written file gets.

Today `IniDatei::laden` goes through `Dateizugriff::lesenGesperrt`, so a reader waits for a writer's lock. The old test pinned that down: the reader waited about 200 ms and then read anyway. That delays startup for no good reason, because readers should never be held up. I'll switch `laden` to a plain `Dateizugriff::lesen` with the same bounded `Leseumfang`, and update the header comment to say it doesn't wait. `IniDatei::aendern` currently always uses the default locking and file mode. Rather than adding a separate entry point, I'll pass a `Dateizugriff::Schreibweise` through to `Dateizugriff::aendern`, defaulting to `{}` so existing callers stay unchanged. That means also passing `Dateizugriff::Wartezeit_ms` explicitly, since the parameter comes after it. The doc comment explains `weise` as "which lock" plus the written mode.

For removal, `entfernen` looks up the section header with `abschnittsZeile`. If the section exists, it finds the key with `schluesselZeile`, removes that line, and returns false when either is missing. Whether `wertSchreiben` and other callers should accept removal probably needs a look. Tests should confirm that `lesen` returns promptly even while another process holds the lock, and that removing a key that isn't there returns false and leaves the file alone.